Streamed samples from the emulated modules read their input signals at the wall-clock moment a sample is produced, not at that sample's own instant in the run. Sine and other time-varying inputs are therefore sampled wrongly, or jittered by timing. Each streamed sample should instead reflect the signal at the time it represents within the run, so that shapes come out reproducibly at the configured rate.

Today Engine::Signal works out t from steady_clock::now() minus signalEpoch_ and evaluates the channel's SignalShape at that moment. That suits one-shot reads, but the streamers call back through RawCode, which in turn calls Signal. A burst of rows computed at once therefore gets nearly the same t, and the stored waveform does not match the sample rate. I'll split the evaluation out into a SignalAt(channel, seconds) that takes the instant from the caller. Signal keeps its wall-clock behaviour by passing its computed t through, so one-shot answers stay as they are. The range check on channel (negative, or at or past signal_.size(), gives 0.0) moves along into SignalAt.

Callers need to change as well. The streamer callbacks grow an `at` argument, meaning seconds since the run began. HighSpeedModule and SlotCarrierModule each gain a CodeOf(channel, gain, volts), so that RawCode and the stream path share the conversion. The rowCodes_ path ignores `at`. A test should stream a sine at a known rate and check that the codes match sin(2π·hz·row/rate) independent of timing.